Writing preload files only checks that the target path exists and opens as a folder. If the formatted volume is not mounted where we expect, or the path is only a folder inside the volume, the files silently land on the wrong file system or in the wrong place. The copy also looks up each source file again by path, so a preload folder changed during the copy could supply files from somewhere else. The copy should refuse, with a clear reason, any target that is not the root of the formatted volume, and should read source files only from the opened preload folder.

Today `VolumeTree::open` trims trailing slashes, opens the root with `kDirFlags` (read-only, directory, no-follow, close-on-exec) and hands the descriptor to `PosixVolumeTree`. Nothing checks which file system that folder belongs to. `copy_file` takes the source as a plain path string: on POSIX it opens it with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and copies through a 64 KiB buffer. On Windows it checks `symlink_status` and then calls `fs::copy_file`. A free function `is_regular_file` does the same lstat-style test for callers.

The target gap comes down to one missing fact: the device number of the mount we meant to format. The Linux volume service already parses mountinfo lines with major and minor numbers, so `VolumeInfo` can carry a `mount_device` built with `makedev`, with 0 meaning unknown. `open` then takes that number. When it is non-zero, I check the already-opened descriptor rather than the path, so the answer describes the folder we will actually write into. On Linux, `statx` with `AT_EMPTY_PATH` gives `stx_dev_major`/`stx_dev_minor` to compare with the expected device. It also gives `STATX_ATTR_MOUNT_ROOT`, which tells a subfolder apart from the mount root. That flag is only valid when the kernel sets it in `stx_attributes_mask`, so I reject a non-root only when the mask says the attribute is reported. Elsewhere on POSIX, `fstat` and an `st_dev` comparison is the best check available. Each mismatch returns a sentence naming the folder and ending with "nothing is written there", and the caller adds it to its "does not exists" message.

For the source side, keeping the path string and just re-checking it would not help much, because each lookup walks the path again. Instead `copy_file` takes a `SourceTree&` opened once on the preload folder. It asks that tree to `read_file(relative, ...)` and hands it a `write_all` callback that writes into the already-created target. Both the regular-file test and the reading move into `SourceTree`, so the `O_NONBLOCK`/`S_ISREG` code and the standalone `is_regular_file` leave this file. The POSIX `write_all` keeps the existing EINTR retry and short-write loop, reports `errno_text(target)` on failure, and the `fsync` afterwards stays. On Windows I swap `fs::copy_file` for an `std::ofstream` opened binary and truncating. I report "cannot be created" if it fails to open and "write failed" if a write or the final flush fails. The escape-check message there now names the relative path and the root, matching the POSIX wording.

Edge cases: a `mount_device` of 0 skips the check entirely, as the header comment says, so unknown mounts behave as before. `<sys/sysmacros.h>` is needed for `makedev`/`major`/`minor` on Linux, and `<fstream>` on Windows. The Windows branch of `open` also takes the new parameter. I still need to look at whether it can use it or just ignores it.

Other places have to follow. The header declarations for `open` and `copy_file` change, `SourceTree` needs its own definition with `open`, `entries` and `read_file`, and anything still calling `is_regular_file` has to go. The preload step in the update thread now opens a `SourceTree`, iterates its entries, and passes the volume's device number into `open`.

Tests should pin down several cases. `open` with a matching device on a mount root succeeds. A folder on another device fails with the device-mismatch text. A subfolder of the right mount fails on Linux where the attribute is reported. A device of 0 always opens. `copy_file` writes exactly the bytes `read_file` delivers, propagates a source error without leaving success reported, and rejects a relative path that escapes the root.